The database client repeats itself on every failure path. Each place that fails a request before it is sent posts its own copy of the same deferred-answer code, and the two failure helpers log errors with identical inline code. The "timed out while waiting" error line lives in the server-health module even though only the client uses it. Each pending request also stores a read time that is needed only once. The client tie checks its unsent-bytes bound in two places. I want this tidied with no change in behaviour, so that the "never answer inside lookup or check" rule lives in one place and cannot drift.

Today `submit` has three early exits: a `system_error` while reading settings, any other exception, and a request whose read happened before the slot's last timeout. Each builds its own lambda around `boost::asio::post(inventory.io_context, ...)` that calls `answer(code, {})`. `refuse` and the no-worker-thread branch in `pump` do the same. The important rule, that a handler is never invoked synchronously inside `lookup` or `check`, is written as a comment only in `refuse`. Every other copy follows it only by imitation. I want one private member on `lp_db_client_t` that takes the `unique_ptr<pending_t>` and an `error_code` and posts the answer. The comment moves onto it, and the header gets a declaration next to `refuse`. It has to be a member rather than a free function because it needs `inventory.io_context`.

The code is captured by value in the new lambda, so the copy happens at post time, as it does now. `slot->timeout_code` and `slot.health.code()` are read when the call is made. The lambda never refers back to the slot, so a later change to the slot cannot leak into an answer that is already queued.

`fail` and `fail_timed_out` both log with the same two inline lines: the threshold check, then `call.prefix` plus the escaped message. I'll pull those into a small helper in the anonymous namespace. I'm deliberately not moving the other error lines onto it. The `catch (...)` branch has no call yet and uses `log_prefix(tag)`. `refuse` logs `slot.health.refusal()` unescaped. The no-worker branch escapes only `e.what()` and keeps its fixed prefix raw. Sending any of these through a helper that escapes the whole message could change the logged text, so they keep their direct `cf_log_message` calls.

`lp_not_sent_timed_out` is defined in the health source and declared `extern` in its header. Probably only the client uses it, in `submit` and in `on_done`'s `fail_queued` call, so it belongs beside `not_sent_unopened` as a file-local constant with the same text. I still need to search the project for other users of the extern before removing it. The `read_time` field on `pending_t` is written once in `submit` and compared right away against `slot->timed_out_at`. Calling `lp_request_read_time()` inline in that comparison lets the field go, provided nothing else reads it, which I'll grep for. `<limits>` looks unused in this file; I'll confirm no `numeric_limits` remains before dropping the include.

The client tie has the same kind of duplication. `intake_full` and `saturated` both spell out `unsent_bytes() + promised_bytes > client_unsent_limit`. A private `unsent_full()` keeps the strict `>` in one place, so the two checks cannot diverge if the bound ever changes.

Nothing observable should move, and the tests should pin that down. Each early failure in `submit`, plus `refuse` and the no-worker path, should still deliver its exact error code through the handler. None of them should deliver it before `lookup` or `check` returns; the test runs the io_context afterwards to see the answer arrive. A request read before `timed_out_at` gets `slot->timeout_code` and the "Not sent: the server timed out while this request waited" line with its prefix. Requests drained by `fail_queued` after a timeout get the same line. `fail` and `fail_timed_out` still escape their messages and throw with the same fatal and timeout flags. Tie saturation should flip at the same byte count as before.